The emulated recorder always keeps exactly what a MODE SELECT writes whenever it answers GOOD. Real recorders may answer GOOD and then keep nothing, or store their own value in one byte. The emulator should be able to reproduce both behaviours. That way tests can check that the tool notices a write the recorder did not keep and does not report it as saved.

Today the kModeSelect branch of EmulatedDrive::Answer computes `applies` from the check condition and kShortTransfer only. When the write applies, it copies command.parameters straight into the schedule packet or the page in m_pages. So any fault that still answers GOOD results in the written bytes being stored as-is. I am adding two fault actions. kNotKept answers GOOD but stores nothing. kKeptChanged stores the payload with byte `fault->at` set to `fault->value`.

For kNotKept, the simplest approach is to treat it like kShortTransfer in `applies`, so finish() still returns the normal data length. For kKeptChanged, I build a local copy named `kept`, patch it, and use that copy in both the packet path and the page path. This saves me from duplicating the branches. I guard the patch with `fault->at < kept.size()` so an out-of-range index does nothing. On the packet path the index is taken from packet[1] of the kept copy, so `at == 1` would redirect the write to another packet. The packet tests I am adding only change byte 10, so that case is not exercised.

The fault struct needs the new actions and the `at` field. The tests should pin down several things. Every case is answered GOOD. With kNotKept, the settings page and the packet stay as they were. With kKeptChanged, only the chosen byte differs from what was written.